While a take is being recorded, the header's "Time:" text does not follow the recording. It should show the length recorded so far and update as the take grows. Updating it at every block costs too much of the take's CPU time, so it only needs to change at the resolution people can read, a tenth of a second. It must be redrawn with the live parts of the view, not by a full repaint. When the take is kept and opened, the header must show the same length, drawn identically. The live-display tests need to expect this and check it.

The header band and the live-repaint path in the view code now cover the take's duration. Today the live-display tests assume that, during a take, nothing above the waveform strip changes outside the spectral pane's new column. BuffersShorterThanTheFftDrawNoSpectrum requires the pending region's bounding rect to start below spectralBottom. ABlockRepaintsOnlyItsNewColumnAndTheWaveformStrip allows only the two new columns to change above spectralBottom. Once the duration digits are part of the live repaint, a pending rect can sit in the header, above spectralTop, and both assertions break.

I am keeping the intent of both tests and only letting the header through. In the short-buffer test I copy the pending region and check three things. It is not empty. Its bounding rect reaches below spectralBottom, so the waveform strip is still queued. Every rect lies either entirely below spectralBottom or entirely above spectralTop, meaning none touches the spectral pane. In the block test I compute spectralTop too. I count changed pixels above it separately as header changes and keep the two-column rule for the band between spectralTop and spectralBottom. I require more changed pixels overall than header changes, so the block still changes something besides the digits. The width-2 check on region rects now applies only to rects that overlap the spectral pane vertically.

For the new behaviour I add a helper that grabs the "Time:" text from the rendered image. It uses takeDurationArea for the position and stretches top and bottom by verticalStretch with floor and ceil, so the grab covers every device row. It limits the width to what "Time: 00:00:00,000" takes in the bold 25-point Verdana font, capped at the area's width. Comparing only the text, not the whole area, keeps the info block from making the comparison fragile. This needs QFontMetrics and the renderer header for takeDurationArea and viewFont.

The test pins down the tenth-of-a-second throttle in setTakeSamples exactly. After recording starts and an empty delivery, takeSamples is 0. After 52 blocks of kBufferSamples at 11025 Hz, takeSamples is 52 blocks but shownTakeSamples stays at 49 blocks. That was the block where the length first reached ten tenths, and the later blocks stayed within the same tenth. The 53rd block crosses into eleven tenths, so shownTakeSamples jumps to 53 blocks. The header image must now differ from the one at the start. To show that the update arrives through the live path and not a full repaint, I check that a point in the middle of the digits, scaled by verticalStretch, is in the pending live region.

Then I stop and keep the take. takeSamples must return to -1 and the view must hold a buffer of 53 blocks. The header must be pixel-identical to the recorded one, because shownSeconds of the opened take's visible range equals the length of the take at the recorder's rate. This catches any drift between the live duration paint and the full header paint, in clipping, face fill, or text position.

There is one edge case for paintEvent's fast path. The header area is not next to the panes, so a bounding rect would cover everything between them. The view therefore tests whether the event region minus the live region is empty, not whether the bounding rect is contained. The tests exercise that path only indirectly, through the pending region and the rendered image.